Enter and Escape do not treat a window's default and cancel buttons the same way everywhere. A command button keeps its role in Qt's default flag and in a private cancel field. An access-key target carries the role as a "Default" or "Cancel" property. The key handler has to check the two kinds of control separately. The role should be marked one way on every control, so the window's keys, saving the design and the screen reader all agree on it.

Today CommandButton::ReadProperties turns the stored "Default" into setDefault and "Cancel" into mCancel, and WriteProperties writes them back from isDefault() and mCancel. FormWidget::keyPressEvent walks the children, clicks a CommandButton whose isDefault() or IsCancel() matches, and otherwise looks for an AccessKeyTarget carrying a "Default" or "Cancel" dynamic property. That gives two representations of one role. The screen reader reads the property only, so a command button's default role probably never reaches it.

I'll make the dynamic property the single mark. The header gets a small enum with a key-name helper, query and set functions, and a press function: any QAbstractButton gets animateClick, an access-key target gets AccessKeyPress with 13 or 27, and any other control gets false. Clearing a role sets an empty QVariant, which removes the property instead of leaving it false. CommandButton still calls setDefault so the platform draws the heavier frame, but the value comes from the property, and IsCancel reads the property too. keyPressEvent then needs one check per child. Tests should check that a command button round-trips Default and Cancel through the property bag, that Enter and Escape press the right control of either kind, and that an unmarked control is never pressed.